The application has no service for reading model description files or for building game objects from them. Meshes, sprites, lights and particle systems named in those files cannot be loaded. A single loader is needed that lives for the whole run, from startup to shutdown.

Right now CPApplication::Run creates its services in order: the script manager, the material manager, audio, then game data. DeleteServices tears them down in reverse. Nothing owns object loading yet. The new CPObjectLoader parses model descriptions and hangs parts under a parent object, and it has a static s_instance, so it is probably meant to be reached globally the way CPApplication is. That means it needs exactly one owner. I will store it as a member alongside m_materialManager and create it right after the material manager, because loading models probably resolves materials. It must come before audio and game data, which may load objects while they start up.

DeleteServices has to keep the mirror order. The loader is deleted after audio and before the material manager, and the pointer is set to nullptr afterwards, as the other services do. The header needs a forward declaration and a member that defaults to nullptr. One check matters: does the loader's destructor clear s_instance? If it does not, later lookups would reach a freed object. A test should start and shut down the application and confirm the loader exists between those points and is gone afterwards.